Users want "slowed + reverb" style presets they can apply to the selected track in one click, each as a single undoable step. They also want to save the track's current sound as a named preset of their own, reuse it later, and delete it. Today there is no way to store or recall such a sound.

This header's controller class already exposes the selected track's editing, the tape-opening state and saving, but it has nothing for presets. I want a small public surface on the controller. Applying a built-in preset takes a key. Applying a user preset takes a name. Listing returns a vector of `Preset`, which comes from the engine's dsp preset header. Saving stores the selected track's sound, replacing any preset with the same name rather than duplicating it. Deleting removes one by name. Keeping storage behind the controller, probably in Settings, avoids spreading preset files through the UI.

Both apply paths should share one private helper, `applyToCurrentMix`. It takes a mutation of `TrackMix`, an undo label, a speed and a mix value, so each preset becomes exactly one undo step, not one per parameter. Speed is probably separate because it changes playback length, so the player end may need recomputing. Edge cases I need to handle: no track selected, an unknown key or name, and saving an empty name. Tests should pin down that applying a preset then undoing once restores the prior mix, and that saving under an existing name replaces the old preset.